The source layout across the project is inconsistent, and that makes reviews noisy. Trailing comments sit one, two or three spaces after the code. The closing namespace comment is written with two spaces in some files and three in others. Some lines run far past the width used elsewhere, such as a one-line lambda and a call whose lambda argument is pushed far to the right. I want one uniform style applied everywhere, including the tests, so that later changes show only real edits. Nothing the code does should change.

Right now each file follows whatever its author typed. In the export tests, the anonymous namespace closes with two spaces before its comment. Another test file uses three spaces. End-of-line remarks like "QTemporaryDir cannot name it" or "a FIFO: no size, not opened" are pushed out with three spaces. In EcritureEntiereOuRien, the contenuDossier lambda is one very long line. The Exportation::Ecrire call that takes the progress callback has its lambda hand-aligned under the opening parenthesis, so the body drifts far right. The absent call also runs past the width the rest of the code keeps to.

There is no bug behind this. Formatting has been done by hand with no single rule, so every file drifts a little. I don't want to patch the few lines that look worst. The aim is a layout a tool can reproduce, so nobody has to think about it again and diffs stop mixing whitespace with logic.

So I'm applying one mechanical style to every affected file in the same pass, not only this test file. Fixing files one at a time would leave the project half-converted, and the next touch of any file would pull in unrelated whitespace. The rules the code already suggests are simple. Use exactly one space before a trailing comment and before "// namespace". Wrap long expressions at the column limit. When a call's last argument is a lambda, break after the assignment and keep the lambda body indented normally instead of aligned to the parenthesis. For contenuDossier, the QDir construction and the entryList call go on separate lines inside a braced body. Where consecutive lines carry trailing comments, as in the list of empty-output cases in the store tests, the comments still line up with each other, with one space after the longest line. Long initializer lists of paths or file names get repacked to the width, and in one list the elements are padded into columns.

A few edge cases need care. The escaped byte strings, such as "brut\\xFF\\xFE-\\\\-.jpg", the Latin-1 names and the strings with embedded line breaks must stay byte-for-byte the same. Only whitespace outside literals may move. Comments inside initializer lists, like the one after "/r/b/x", must stay attached to their element. Otherwise the reflow would change what they describe. A blank line right after "protected:" in the views test goes away. A ternary picking the export format in the export dialog code gets rewrapped. Neither change touches a token.

Beyond the export tests, the same treatment reaches the export dialog source, the store tests, the action tests and the view tests. Other files probably need it too, so I'll run the formatter over the whole tree rather than pick files by eye. Files that already match should come out untouched, and that shows the style is stable.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suite passes as before. That covers the RFC 4180 reading of the table, the playlist loaded by libmpv, the all-or-nothing write, and the byte-exact clipboard paths. A second formatter run should produce no further edits. If it does, some construct is ambiguous and needs a look before this lands.